The record and printing logic is tied to the main window. Tests and benchmarks can only reach the imported roster, the bound fields and the current record through the window's shared state. The batch print window has to be built from the whole main window, and printing the current certificate means calling into the window. That makes it hard to drive an import, a rebind or a print without the widgets. It also blurs which part owns the data. I want the session's records to be reachable and printable on their own, apart from the UI, with the rebind tests still passing unchanged in behaviour.

Today the rebind tests read everything through `program.State().Records`. That is a `RecordsState` hanging off the program's shared state, and the main window presumably mutates it directly. The tests check the current record, the bound values of `SalutationNameField`, the unbinding of `Body3Field`, and the data kept after a bad workbook. The helper `BatchPdfText` builds a `BatchPrintWindow` from `program.Window()` alone. So the batch window pulls whatever it needs (records, printer services) out of the main window itself.

The need is to split ownership. Records, the seal picture and printing should belong to a session object that the window talks to, not to the window. The benchmark is the clearest case. It sets the seal and prints the current certificate without asking the main window to redraw or print. The other test files read records the same new way. So every test that reached into the old shared state has to follow the move. The includes the benchmark pulls in also move from the ui folder into session and printing folders. That suggests the import and print helpers probably moved out of the UI too, but I still need to check each one.

For this file the change is mechanical but must be exact. Every read of the records becomes a read through the program's session, asking its records part for its state. That means the `RecordsState` reference in the first rebind test, the one after the missing-heading import, the single `IsBound` check after the third import, and both reads in the bad-workbook test. The bad-workbook test copies `Data` into a `DataTable` before the import. It must still copy, not hold a reference, so the comparison is against the earlier import.

`BatchPrintWindow` no longer gets the main window as its source of truth. It gets the session, the window's services and the main window only as a Qt parent. I could have kept a convenience constructor that takes the window and unpacks it. But that would keep the batch window reaching through the UI for its data, which is the coupling I'm removing. Passing the session and services explicitly makes the dependency visible. The parent pointer keeps the dialog's ownership and placement as before.

The edge cases are the ones these tests already pin. A second roster with the same headings must replace the first everywhere and reset the current record to 0. A missing heading must unbind its field, zero its column number and clear its values, and report the exact message naming 项目. A later import that brings 项目 back must not rebind 主体3. An unreadable workbook must leave the workbook path, header row text and column names as they were. The state the tests read now has to be the same object the window acts on. Otherwise these checks would pass or fail for the wrong reason.

Beyond this file, the spreadsheet, import-format and exit tests need the same switch. The exit tests even write to the records through the session, so it must hand out a mutable reference. The benchmark has to print through the session. The test program helper needs to expose the session. The tests should keep their expectations unchanged. The records read through the session must reflect what the window did, and the batch PDF must still contain every record.